Young objects in the object pool are asked about only once, after the first collection that follows their recording. Under collectors that mark while the program runs, such as ZGC and Shenandoah, the weak references of dead objects read null only after a later pause. Those objects therefore wrongly become survivors, and their references linger through every pause. Young objects should be asked about again over several collections. The weak watch list's sweep helpers must work on any batch element that carries an entry, not only on the existing taken type.

Right now whichFreed and release in WeakWatchList are declared to take a std::vector<Taken> and are defined out of line. whichFreed asserts that ourLock is not held. It then walks the batch, checks the limit with until.reached() on every eighth ask, and swaps freed entries to the front. The enumerator's young queue is moving to its own element type, which records the collection after which an entry should be asked about and how many ages it has left. It needs the same sweep over a vector of that type without copying into Taken. A template over T that requires only a member named entry, which holds an Entry, fits both callers. I keep the header light by moving the JNI calls and the lock assertion out of line into three private static helpers: noLockHeld, isFreed and deleteRef. The header then does not pull in the assert machinery, and the JNI calls keep their single home. isFreed compares against JNI_TRUE explicitly. The header now needs <utility> for std::swap, and the source file no longer does.

The behaviour has to stay identical. The result order is still the freed entries first, then the other asked entries, then the unasked ones in their original order. The limit check still happens before asks 0, 8, 16 and so on. A test should sweep a vector of a custom element type with mixed freed and live references. It should check the counts, the ordering of the result, the early stop when until is reached, and that release deletes only the first freed references.